When libcurl fails to start, the HTTP request functions (http_get, http_get_file, http_post_string, http_request) return nothing to the script. No async event ever follows. A script that waits on a request id gets no answer, and it cannot tell "bad URL" apart from "the network layer is down". Every valid request should get an id and end with exactly one completion. When libcurl cannot start, that completion should be an immediate failed transfer.

Today Http_Get, Http_Post and Http_Request each call Http_Init first and return false if it fails. Their callers set the result id only when the creator returns true. So a libcurl start-up failure leaves the script with no id and never runs the process or cleanup callbacks. Start also calls Http_SetUsed itself. I want the failure to become a normal, finished request instead. Start already owns the record, so it is the natural place. If Http_Init fails there, I call record->SetError("InternetOpen", "libcurl could not start") and set the status to ASYNC_STATUS_DONE. The existing completion path then delivers one failed result. The creators can drop their own Http_Init checks and always return true. Http_Init runs once per process, so calling it on every Start is cheap after the first run.

Http_SetUsed moves out of Start and into the four F_ script functions, right after the URL check. Http_SetUsed does not stay inside Start's early-return path either. The header comments need updating to say every request ends with one completion. A test should force Http_Init to fail and then check several things. Each script call still returns an id. Exactly one async result arrives, marked as failed, and its cleanup runs. No thread is started and the record is not queued behind HTTP_MAX_THREADS. I still need to confirm that the async pump picks up DONE records that never had a thread.